The object text editor carries its own copy of the code that places a document window in the main window's document area, restores and records its size, and shows the busy cursor. Other document windows, such as the SQL query window, need exactly the same behaviour. Copies drift apart: a fix to how size is remembered or how the window is docked lands in one window and not the others. I want every document window to open, activate, size and remember itself the same way from one shared place. The object editor must keep behaving as it does today.

Today `frmEditObjectText::Open` looks for a `QMdiArea` behind `childWindowHost().DocumentArea()`. If there is one, it adds itself as a subwindow, sets `WA_DeleteOnClose`, tags the frame with `AllowEditTag`, hooks `aboutToActivate` to run `FormActivate` through `handler`, and shows the frame. If there is none, it shows itself as a plain window. `RestoreWindowSize` resizes the outer widget from the database's `ChildWindowWidth`/`ChildWindowHeight`, converting twips to pixels, but only when the window is neither maximized nor minimized. It then maximizes when `ChildWindowState()` is 2. `FormResize` does the reverse: it writes state 0 or 2 and, when the window is normal, the width and height in twips. The file also defines its own `WindowBusy` guard for the wait cursor.

None of this belongs to the object editor. It is what any document window does, and the query window needs the same steps. So I am moving it into a shared document-window unit. It provides one call to show the window (taking the activation callback), one to restore the size from a `TAVRODatabase`, and one to store it, and it probably also takes over the busy-cursor guard. I keep the callback a parameter, not a virtual hook on a base class, because each window wraps its activation differently; here it goes through `handler` so errors are shown rather than passed on. The object editor keeps its own steps around the calls: `Outer()`, the `m_loading` and `m_db` guards in `FormResize`, the size-grip toggle, and the status panel width.

Several edge cases have to carry over exactly. The fallback to a plain `show()` when there is no MDI area must remain. The frame still needs delete-on-close and the edit-allowed tag, because other code probably reads that tag to decide whether editing commands apply. Restoring must still skip resizing a maximized or minimized window. Storing must still write only the state, not the size, when the window is not normal. Because `m_loading` is cleared only after `RestoreWindowSize`, resizes during opening still do not overwrite the saved size. I still need to check that every remaining use of `WindowBusy` in this file now resolves through the new header.

Tests should pin down the following. With an MDI area, the editor opens in a subwindow that is deleted on close, carries the edit-allowed tag, and runs `FormActivate` when activated. Without an MDI area, it opens as a standalone window. The saved twips size is applied on open, and state 2 opens the window maximized. Resizing a normal window writes state 0 and the new size, and maximizing writes state 2 and keeps the old size. The query window should pass the same checks once it uses the shared calls.